The test setup writes a Deploy.ini that lists only a download server. Code that now resolves game content also needs a static server, so tests that depend on it break or fall back to defaults. The test ini should name both servers and point them at the local test server, so that tests stay self-contained.

The SettingsEnvironment fixture creates a scratch directory and writes Deploy.ini with a [Servers] section holding only DownloadServer=127.0.0.1 at the test server's port, plus a [Keys] section. It then points QORVIN_DEPLOY_INI at that file. The header that held path lookup is being replaced by content_location.h in this test and in at least one other source. Probably the new content-location code reads a StaticServer entry from deploy settings. Without that entry in the test ini, the code would either fail or reach for a real host.

The smallest fix is to add StaticServer to the same ini, aimed at the same Server().port() as DownloadServer. One local HTTP server can then answer both roles, and I avoid running a second server. I still need to check that the static requests the tests make use paths the test server actually serves. The include also has to switch to content_location.h. Tests should confirm that content lookups resolve against the local server and never leave 127.0.0.1.